A reader thread blocked in readInputReport on a hidapi-backed handle cannot be stopped from outside. Today the only way a reader notices that its handle is about to be closed is to poll with a finite timeout and check back. That adds latency on shutdown and forces readers to spin instead of waiting indefinitely. I want a way, callable from any thread, to end a pending input read at once and every read after it. Then a reader being torn down can wait without a time-out and still stop promptly before its handle is destroyed.

Right now readInputReport just calls hidapi's readTimeout on the hid_device and tracks the result. hidapi offers nothing to wake a blocked read from another thread. So the Handle contract says readInput with a finite timeout is how a reader notices a close requested elsewhere, and that is the root of the problem. I'm adding an interruptRead() to the Handle interface, callable from any thread. It ends a waiting read and every later one, returning 0, or -1 where the interface stops working.

For the hidapi backend, I can't interrupt hidapi's own read. But a hidraw node hands every report to each open descriptor. So the handle keeps the node's path and lazily opens its own O_RDONLY|O_NONBLOCK|O_CLOEXEC descriptor on the first read. It also creates an eventfd in the constructor. Reads then go through a shared readOrWake helper, which polls both descriptors. If the eventfd is readable it returns 0 without draining it, so later reads end too. It returns 0 on timeout. It retries on EINTR/EAGAIN when another reader took the report. On hang-up it reports ENODEV, matching the "device gone" convention. interruptRead sets an atomic flag and writes 1 to the eventfd. The destructor closes both descriptors before hidapi's close. Putting readOrWake in the common hid code, not this file, lets other backends and tests use it.

If the node can't be opened, or eventfd failed, I don't want to lose interruption entirely. In that case the code falls back to hidapi's readTimeout in 100 ms slices and checks the atomic flag before each slice. A wake-up is then noticed within one slice. With an infinite timeout every slice is 100 ms. With a finite one it takes min(left, 100) and stops after the last slice or on any nonzero result, error included. inputFailed_ records a failed open so we don't retry open on every read. errno is cleared before either path, so track records errors consistently.

Tests should pin down readOrWake's behaviour, for instance with a pipe standing in for the node. Data returns its length. A written wake fd returns 0 immediately and keeps doing so on repeated calls. A timeout returns 0 at roughly the deadline. Closing the write end yields -1 with ENODEV. For the handle, an interruptRead from a second thread should end a readInputReport(-1) promptly. Callers that currently loop on short timeouts probably can switch to unbounded waits plus interruptRead, which needs a look. So do any other Handle implementations, including mocks, which must now implement interruptRead.